The NFZ file generation asks whether to replace an existing output file, but only at the start. Generation then runs for a while before the file is written. If a different file takes that name in the meantime, or a file appears where none existed, it is overwritten without the user ever agreeing to it. Only the exact file the user agreed to replace should be replaced. Anything else found under that name must be left alone, the data saved under another name, and the user told clearly where the data went.

Today NFZ builds the path from the device and the name cell. If `xb::file_exists(path)`, it asks DECYZJA and returns if the answer is no. It then generates the records and calls `write_output_file(path, head, tmp)`, which puts the result at `path` whatever is there at that moment. The question covers only the state at question time. A file created or swapped in during generation is replaced silently. A file that did not exist when we checked is never asked about at all.

I want the answer to be tied to a specific file and not to a name. When the user agrees, I record that file's identity in `agreed`. The shared writer probably builds it from the file's device, inode, size and modification time. When no file existed, `agreed` stays empty, which means "replace nothing". The writer then receives `agreed` and an out-parameter `written_path`. At the moment it puts the file in place it can see what is really there. It replaces the file only if that file matches `agreed`, and otherwise it picks another name. Asking again just before writing would not close the window. Failing outright would throw away generated data, so saving it alongside is the better outcome. The writer's signature changes, so the other caller, `run`, has to pass its own `agreed` and handle a different written name in the same way.

After a successful write, if `written_path` differs from `path`, I set `rap_file` to the new name. I tell the user through kom3 and `report` that the original file appeared during writing and was not replaced, and name where the data went. The final SKONCZYLEM text and the "interrupted, incomplete" report then have to name `written_path`, or they would point at someone else's file. The failure message for a write error keeps `path`, since nothing was written.

Tests should pin down three things. A file that appears under the name during generation survives untouched while the data lands elsewhere, with `rap_file` and the messages naming that place. A file swapped in after the user agreed is also not replaced. A plain agreed replacement with nothing changing still writes to `path` and produces no extra message.